When an LP's cost vector spans many orders of magnitude, the settler can find a genuine unbounded direction whose improving slope is tiny compared with the largest cost. That ray is set aside, and when the regular ray search comes back empty the part is reported optimal even though it is really unbounded. The later search cannot confirm such a ray either, because its slope is lost in rounding and its points look infeasible. Parts with a real but very small improving ray under widely spread costs should be reported unbounded, and the ray should be kept.

In `Settler::solve`, once a ray is possible, `ray(lp)` returns a ray scaled into |d| <= 1 whose slope exceeds the dual tolerance, or an empty vector. An empty result is reported as `Lp::kOptimal` unless the stop fired. Separately there is a small ray, tracked in `small_ray_` and `small_d_`, that is probably meant to be settled later by adding a bound row and searching. The comment I am writing gives the cause: a double holds about 16 digits, so when the largest cost is more than about 1e15 times the ray's slope, that slope vanishes in the rounding of the bound row's larger terms, and the search's unscaled LPs call the ray's points infeasible. The deferred route fails, and returning optimal there is wrong.

My fix stays inside solve. When `ray_` is empty and a small ray is pending, I check whether its slope lies beyond that span. If it does, I take `small_d_` as `ray_`, clear it and `small_ray_`, and return `Lp::kUnbounded`. I do this rather than adjust tolerances or rescale the bound row, because no bound row in doubles can hold the ray, so following the ray is the only sound choice. The new `beyond_bound_row` computes the slope as minus the sum of `f_.cost[j] * d[j]`. It takes the largest |cost| over all of `f_.cost`, including entries past `d.size()`, since the bound row carries those terms as well. It returns true only when the slope is positive and largest > kBoundRowSpan * slope, so a slope that is not improving never qualifies. The stop check still comes first, so a stopped solve never picks up the small ray.

A test should build a part whose costs span more than 1e15 relative to a small ray's slope and expect unbounded with that ray. It should also check that a small ray inside the span still goes down the usual deferred path.